The X11 tests, which run on Xvfb with openbox, still rely on fixed sleeps and short timeouts, so on a slow or loaded machine they fail even when nothing is wrong. They also never check whole-screen drawing. Nothing catches a window that leaves stale or half-drawn pixels after the stream updates it, after it is minimised and restored, or after another window is dragged across it. I want these tests to wait for the state they check. I also want a test that, at each moment a user might look, compares the screen with every window repainted whole.

The maximised-layout test waits a fixed 300 ms and then expects both of the client area's scroll bars to be hidden. How long openbox takes to settle the frame is out of our hands, so that check should be a wait with a condition and a generous limit. The data-source display test has a similar problem. It maps the port's position once, before the wait, and gives drawing only 2 s and the server comparison only 3 s. I will compute the position inside the waited predicate, so a late layout change cannot leave it comparing the wrong rectangle, and I will allow 5 s for each. Other tests' helpers and fixed sleeps are being reworked in the same spirit, so the X11 file should match.

The larger gap is that nothing checks that what is on the server is what the widgets would draw. Beat drawing defers repaints, and windows overlap: the plots are top-level windows laid over the MDI frame. Either one can leave regions that are never redrawn. Reference images would be brittle across fonts and styles. The widgets themselves give a better oracle: grab the whole root window, mark every widget for update, repaint every top-level window at once, grab again, and require the two grabs to be equal.

A grab only means something once the screen is still. I will treat the screen as still when no BeatDrawing that is pending belongs to a widget in sight, and when four consecutive grabs are identical, with posted events flushed between them. Anything that ticks on its own would break the comparison, such as the status bar clock, the plots' clocks, counting ages and alert blinking. So while comparing, I stop every active repeating timer in the shown windows and restart it afterwards. I hold those timers through a QPointer in case one is destroyed in between. Single-shot timers stay running, because the beat probably depends on them. I also set the cursor flash time to zero so a caret does not blink.

When the grabs differ, a bare failure is useless. I will report the number of differing pixels and their bounding box. I will also save three images to a temp folder named after the pid and the moment: the drawn screen, the repainted screen, and a mask with the differences in red over a faded grey copy.

The scenario turns on every checkable View item except the Loran sound and shows the default logs. It waits for the frame to be maximised, tiles, and places the five plot windows overlapping. It then streams the sample in bursts of twenty lines and compares three times: mid-stream, when paused, and at the end. After that it minimises and restores a log window and a plot, and drags the top sub-window out and back by its title bar, waiting for stillness after each step and checking that the window returns to its start position. Finally it feeds a first RMSGA message from a new Eurofix station.

Alongside the pixel checks, the test should pin down a few more things. The monitor's panes, once their lines run longer than the panes, must show the horizontal scroll bar. Their vertical maximum and value must match those of a frameless QPlainTextEdit with the same font, frame, size and text that has been scrolled to its end, which means the last line shows whole. The new Eurofix station must open on its DGPS page, show a message count of 1, and have a non-empty correction row.